Delay-based modules such as echo, chorus, reverb, comb filter and plucked string always claim their full delay memory when prepared. The rack can't cope gracefully when its memory budget is exhausted. When the budget leaves nothing for a module, that module should play silence rather than fail. It should recover at its next normal preparation.

Today a module only has prepare, which sets the sample rate. Each delay module overrides it to allocate its lines. There is no way for the engine to say "take the rate but no memory", so a module that can't be funded has no defined state. A silenceOutputs helper already exists for modules that render before getting memory, but it lives with the stereo helpers, where only some modules reach it. I am adding a second virtual, prepareWithoutMemory, to the base Module. Its default just records the rate, which is right for modules without delay lines. Modules with lines override it to release them and render silence until the next prepare.

I am moving the silenceOutputs declaration into this header and its definition next to Module's. That way comb filter and plucked string, which aren't stereo, can call it. Each memory-holding module also needs a memoryNeed entry in its spec so the engine can budget. Tests should check that a memoryless module outputs exact zeros across all voices, and that a following prepare restores normal output.